The rename tests are spread over three functions that each set up the folder their own way and check different things. Failures onto another file never confirm that an existing status line stays below the new one. Successes never confirm that the status text is left alone. Missing-file cases only ever run together in one folder. I want every rename case, successful or failing, to run through one table and be held to the same rules. A failure puts one line on top and changes no file. A success adds no line and leaves exactly the renamed file, with its content intact.

Today `ontoAnotherEntryFails` covers renaming onto another file and onto a hard link of the same file. It checks that the host lines are exactly one "Cannot access" line, with no line already present. `renamesThatSucceed` checks that the host stays empty and that one file with the stored name remains. `missingFileGetsItsLine` runs three failing renames in one folder and checks the lines newest first above "older line". Each function tests part of the contract. None tests all of it, so a regression that wipes earlier status text on a failure onto an existing entry, or one that wipes it on success, could get through.

I am folding them into one data-driven `renames` test. The columns are the files to create, whether the second file is a hard link of the first, the old and new names, and the expected listing afterwards. An empty listing means the rename is expected to fail. Every row starts the host with "older line". A failing row expects exactly one line prepended to it, and a succeeding row expects the lines unchanged. Each file is written with its own name as content, so the test can tell which file ended up where without inventing a separate content string per row.

For the expected message I build the path as `QString::fromUtf8(folder + oldName)` and stop concatenating `dir.path()` with a literal. That one expression covers the non-UTF-8 row, since `fromUtf8` replaces the stray bytes with U+FFFD, the same readable form the old test spelled out by hand. It also matches the plain rows, because every failing row's old name has a single leading separator. The doubled-separator case only succeeds, so its joined path never has to show up in a message.

There are a few edge cases to get right. In the hard-link row both names carry the first file's content, so `firstContent` has to be taken before sorting. Sorting "a","A" puts "A" first, and `filesIn` probably returns a sorted byte order, so sorting the input is what makes the failure comparison line up. On success the single file keeps its old name as content, which again is `firstContent`. On failure without a link, each file still holds its own name. The missing-file rows pass an empty file list, so `files.value(0)` gives an empty array, and the listing stays empty.

Cleanup now removes everything `filesIn` reports, because `QTemporaryDir` cannot delete names that are not UTF-8. The old version asserted on `std::remove` for the single stored file. Here I just ignore the result, since a failing row may leave two files and the checks that matter have already run. I lose the case where three failures pile up in one host. One older line beneath a new one still pins "newest on top", and each missing variant (different name, identical name, not UTF-8) becomes its own row, so a failure names its case.

No production code should need changing. This only reorganises the tests. The rows should pin case-only renames, doubled separators, a different name, an identical name and non-UTF-8 names succeeding with content kept. They should also pin renames onto another file, onto a hard link of itself, and of a missing file failing with one line and every file untouched.